When a folder's files are already in memory (the page cache, or a tmpfs disk), the tag read-ahead still hands them to worker threads. Each handover and wake-up costs about as much as reading a small tag, so the threads make such folders slower than the walk reading every file alone would. The workers only help when reads have to wait for the disk. The read-ahead should notice, per folder, whether reading will wait for the disk. When it will not, the walk should read the folder itself. Results must stay exactly as they are now.

Today `start` resets the batch state under the lock. If an idle worker exists and `may_claim()` allows it, it wakes one. Workers then claim stretches of indexes, and `take` waits for a stretch or reads an unclaimed index itself. The walk reads alone only when `workers_` is empty. The design assumes a wake-up pays for itself, and that holds only when a read blocks on the disk. For a folder already in memory, every handover is pure overhead.

I want to decide per folder, cheaply, before any worker is involved. The walk reads the first file it takes itself and asks the kernel whether that file's start is cached. `open_source` gets a `CacheProbe` argument. With `first_page`, it does a one-byte `preadv2` at offset 0 with `RWF_NOWAIT` and records `in_memory` when that succeeds. A filesystem that refuses the flag (FUSE) counts as slow, so its workers keep reading ahead. `read_tag_result` passes the probe through, with a default of `none` so other callers don't change.

In `TagReadAhead`, `start` no longer wakes anyone. It sets `probing_` when there are workers and clears `reads_here_`. On the first `take`, the walk sets `next_` and `taken_` past that index, drops the lock, and reads the file with the probe. It then sets `reads_here_` from `opened->in_memory` and only then decides whether to wake a worker. `may_claim` refuses while `probing_` or `reads_here_` holds. That keeps a worker from claiming mid-probe or after the walk has taken the folder over. Once `reads_here_` is set, `take` reads directly without the lock, like the no-worker path. This is sound only because the walk alone replaces the batch, so that comment moves up to cover both unlocked reads.

Edge cases. The first take need not be index 0, so I move `next_` and `taken_` to index + 1 rather than 1. If the first open fails, `opened` is empty and `reads_here_` stays false, so the workers proceed. A folder that is never taken from wakes no one, which is what a re-run wants. The probe only samples the first page, so a partly cached folder may be read serially. I accept that as a heuristic, because a cached start usually means a recently read folder. The probe adds one syscall per folder, not per file. It relies on `preadv2` and `RWF_NOWAIT`, which need `sys/uio.h`.

The existing test compares runs with different thread counts and expects identical logs, counters and output. On tmpfs or with a warm cache, the walk would now read everything itself, and the test would stop exercising the workers. So before each run, the test should evict the input from the page cache with `fdatasync` and `POSIX_FADV_DONTNEED`. Then the worker path is really taken, and its output must still match the walk reading alone.